The "Show Extended Button" option only flips a flag today. Nothing decides, on each USB poll, whether the eject or the speaker button appears, or whether the window grows by a button column. That choice should depend on the option, a speaker request, USB presence and display mode.

Right now `showExtendedButton` is only a boolean that `WindowCommands` toggles and saves. The buttons themselves are being built in `RemovableDrives`, and its poll timer needs a rule for what to show. I'd rather keep that rule as a pure function next to `ToggleExcludedLetter` than bury it in widget code. It takes the option, whether the speaker was asked for, the length of the first USB drive's name (0 for none) and the display mode. It returns flags for eject, volume, widen and unchanged, so it can be tested without Qt.

The rules are as follows. With the option off, nothing changes and `unchanged` stays true. With a speaker request, the volume button shows only in tiny mode (`displayMode == 2`) and the window widens. Otherwise, a present drive shows eject in tiny mode and widens. No drive shows volume in tiny mode without widening. Note that `widen` doesn't depend on tiny mode.

The menu item, command and setting leave `WindowCommands`. `RemovableDrives` probably owns them now, and I need to check that the settings key is still written. Tests should cover the option being off, each branch, and tiny versus non-tiny modes.